On a region's map, a treasure's number label sits at the end of a short leader line drawn from its tack. When that leader is nearly horizontal and only a stub of it shows beside the label, the stub looks like a minus sign, so "12" reads as "−12". Anyone reading the map can misread the treasure number. The sample world's archive test already checks that labels cover neither other labels nor any tack. It should also fail whenever a label's visible leader could pass for a minus sign, so that this misreading cannot return unnoticed.

The sample-world test runs ComputeAllLabelGeometry and groups treasures by region. For every treasure whose LabelOffset is not zero, it checks that the LabelRect stays clear of every tack and every other label. Nothing looks at the LeaderLine. A leader that meets the side of its label at a shallow angle, with only a short visible part, passes every check and still reads as a minus sign in front of the number.

I will write a helper that works from the treasure's LeaderLine and LabelRect. First it rejects lines steeper than 30 degrees from horizontal by comparing dy²·3 with dx², which avoids a square root or an arctangent. Next it works out how much of the line lies outside the label. That is the largest fraction, over the four sides, by which the start point lies beyond a side, divided along dx or dy. It scales that fraction by the line's length and compares the result with the label's height. A short, flat stub counts as a minus. A long flat leader or a steep one does not.

The divisions need care. A horizontal line (dy of zero) that starts above the label gives an infinite fraction. It therefore counts as long, which is right, because such a line never runs into the label's side. A zero-length line that starts left of or above the label turns the product into NaN, and the comparison then comes out false. The test calls the helper inside the loop over labelled treasures and reports the treasure's Index. I will also widen the comment there to cover this rule. If the sample world already contains such leaders, the label placement code probably needs a look as well, so that it avoids them.